The query tool connects to its database only through a single query-host wrapper, so it cannot be pointed at other databases. The tool should open whatever built-in host claims the given database and run against that host's dialect. Parameter building must then work with any such host.

Today QueryParameters takes a const QueryHost& and keeps it as host_. It uses that host's query interface to look up objects by class and key, and it throws Failure when a class has no key attribute or a key names no object. QueryRun now holds a std::unique_ptr<NUVHost> that it opens through the host registry, so the object passed as *host_ is an NUVHost. A QueryHost reference can no longer bind to it. The fix I want is narrow: change the constructor parameter and the member to const NUVHost&, include NUVHost.h in place of QueryHost.h here, and forward-declare NUVHost in place of QueryHost in the header.

I could keep an adapter that implements the QueryHost interface over NUVHost, but that leaves two host abstractions alive. Using NUVHost directly is simpler. The members FindObject relies on still need a look: whatever it calls, probably Query() and KeyAttribute(), must exist on NUVHost with the same meaning. A test should build parameters against a registered host and check that an object is found by its key. It should also check that a missing key, or a class without a key attribute, still raises Failure.